Two situations in the main window lose what the person needs to know. First, if a meeting's summary is being regenerated or a share link is being made, and the person then starts recording that meeting, the finished page is replaced. When recording stops, the new page should still show the regeneration under way, and should report a share that finished in the meantime ("Link copied", with the link).

Second, an unrequested sign-in link that cannot be checked (no network, refused) is not reported. The window should come back and show why. A pending "sign in as …?" question should close when the person signs in with their own link.

Today, recording a meeting that is open on a FinishedMeetingPage turns the content view to a LiveMeetingPage. Stopping the recording turns it back to a fresh FinishedMeetingPage. Anything the old finished page was doing, such as a regenerate() or a shareMeeting() it started, is probably tied to that page object. So the page that comes back either knows nothing of it or loses its outcome. A share that completes while the live page is up has no page left to report it, so the person never learns the link was copied.

I want work started from a finished page to outlive the page. The page that comes back should ask where the work stands rather than hold it. One alternative is to block recording while a regeneration or share is under way. That would be a worse experience and would not fit how recording is started. The other alternative is to move the state into the page that follows, but the live page has nothing to do with it. So the state of a regeneration, and the result of a share, should be held per meeting somewhere that survives the page turns. The new finished page then reads isRegenerating() and isSharing(). It also picks up the share's result as an alert titled "Link copied" whose text ends with the link.

The window-level test for this signs in first, because shares go as the account. It holds both the provider's completions and the cloud's share request. It starts a regeneration and a share, then waits until the provider holds two requests and the cloud holds one. It then records the meeting and confirms the live page is showing. Next it releases the share and checks that the clipboard holds the link while still on the live page. Then it stops recording and waits, with a generous timeout, for the finished page. On that page the regeneration must still be under way, sharing must be over, and the alert must be there. Finally it releases the completion and checks that regeneration ends and the summary becomes the new text.

The second problem concerns links nobody asked for. When the check of such a link fails, for example because the verify request is dropped, there is nothing for the window to show. The account side needs to hold that failure and its reason until it is dismissed. The window needs to treat it like the existing sign-in question: bring itself back even if it was closed, and show a notice marked as a failure. The notice says "Quillet couldn't use the sign-in link that was opened." with "The service could not be reached." as its detail. It has a single button, and Return dismisses it and clears the failure.

There is also an edge case around a waiting question. If someone has asked for an email code and an unrequested link for another account arrives, the window asks "Sign in to Quillet as attacker@evil.test?". If the person's own link then arrives and signs them in, that question is about a situation that no longer exists. It must close without being answered, and the other account must not be offered later. The account-side tests cover a provider sign-in and a sign-out doing the same.

For the window test, I close the window before routing the bad link, to prove it is brought back. I then serve verify and /v1/me responses keyed on the token and the bearer header. The test checks that the session ends as the person's own, that the question closes, and that no question remains on the account.